Report tracing is built into the simulated bus today. Replays and recordings cannot be traced, and the demo has to wire each combination by hand. Tracing should work the same over any backend. The soak and panel tests should still watch host/box traffic after the move.

Right now SimBackend carries its own trace hook. setTraceSink stores a callback in m_trace, and a private trace() calls it with Direction::Out from write() and Direction::In from read(), passing the box's serial. Because the hook sits inside the simulator, only simulated traffic can be observed. The Direction enum also lives in the sim namespace. I am taking tracing out of SimBackend and moving Direction into the boxes layer. A wrapping backend will forward calls to whatever it wraps and report each report it passes through. The benchmark then wraps the bus and hands the wrapped backend to Bridge.

In this soak test, the lambda that records pending requests and matches their echoes stays the same. Only its signature and its Direction comparison change, to take boxes::Direction. Instead of installing it on the bus, I assign it to the fixture's watch member. The fixture probably routes its backend through the tracing wrapper and calls watch when it is set. The teardown call with an empty sink becomes `watch = {}`, so nothing fires while the heap is measured at the end. I still need to confirm that the fixture checks for an empty watch before calling it.

The ReportTrace test in the demo options file goes away because it exercised setTraceSink. File tracing should be re-tested through the new stack. That test should pin down one flushed line per report, with "out" and "in" prefixes, and a clear failure for a path that cannot be written.